The converter does its own presenting. Besides walking the old files, it shows the hourglass, yields to the window, and pops the message boxes: the output-database error, one box per damaged file, the write-failure box and the summary. So the command-line front end has to pretend to be a window to capture those boxes, and it cannot put the summary alone on stdout as the result of the run. The converter should only run and return what happened. Each front end should then tell the end of the run in its own way. What the window shows, and in what order, must stay exactly as it is.

Today `Converter::RunConversion` mixes the walk with the window. At the start it sets the hourglass pointer and yields once. If `openOutput_` fails, it shows "Unable to open output database." with the question-mark icon and resets the pointer. A stopped run resets the pointer and returns. A finished run resets the pointer, then shows a box for each damaged `FileReach`, then a critical box if `writeFailure` is not ok, then the summary titled "Information", then resets the pointer a second time. During the walk, `RowWriters` gets the `progress_` display, which is set through `SetProgress`, together with `host_`.

I want `Run` to take an events object with two moments: the run starting, called where the hourglass and yield are now, and each row written. `RowWriters` gets that object instead of `progress_`, so `SetProgress` goes away. Everything at the end of the run becomes data on `Result`: the outcome, `run.damage`, `run.writeFailure` and `run.summaryText`, which is still composed in the converter. One alternative is to keep the host and make the CLI host cleverer. I reject it because a host only knows how to show boxes, and the terminal wants to word and route the end of a run differently. `host_` is still passed to `openOutput_` and to `RowWriters`, so I leave those uses as they are.

The window side gets an events implementation that sets the hourglass and yields at the start, and updates the counter (when there is a display) and yields after each row. A separate end-of-run function replays the old order exactly. `kAlreadyRunning` shows nothing. `kOutputNotOpened` shows its question-mark box while the hourglass is still on, then resets the pointer. `kStopped` only resets the pointer. Converted and write-failed runs show the damage boxes, the write-failure box and the summary, with the double pointer reset. The Convert button's handler calls through this window path. The CLI gets its own end-of-run function: problems on stderr in the window's order, and the summary alone on stdout. `TestAndConvert` and `Steps` then work from a reports object, and a host built on it, rather than a host that writes to stdout and stderr. I also reword the re-entrancy comment and the `Outcome` comments so they no longer promise that boxes were shown.

Tests should check that `Run` makes no host message calls and calls the starting event once before the output opens. They should check one row event per row. They should check that the window presentation reproduces the old sequence for each outcome, including nothing at all for `kAlreadyRunning`. Finally, they should check that CLI stdout holds only the summary line.